The fitted-camera tests have grown wordier than they need to be. Refusal cases live in their own test that builds a separate good camera and box, although the near/far fitting test already builds the same camera. When a ray through a pixel fails to project back onto it, two separate x and y failures appear, and neither names the pixel being checked. I want this file condensed to match the trimming happening across the other test files, without losing any check. Failures should name the pixel so they can be read on their own.

The file opens with a comment listing what it covers, including an aside that face rectangles are checked through the index's invariants. I plan to shorten that comment to the three things the file tests: what the camera refuses, near and far against the scene box, and rays through pixels against projected points. The aside is about coverage that lives elsewhere, and I am not sure it still holds, so I would rather drop it than keep a claim I cannot confirm here.

RefusesWhatHasNoUsableTransforms builds a camera at (0,0,10) looking down -z and a unit box. It checks that Create succeeds for that camera, then fails for a view direction along up, for a zero width and for a height of -1. FitsNearJustShortOfTheBoxAndFarToIt already builds the same camera. I will move the three refusals to the top of that test, using a local box named `unit` so it does not collide with the `box` member of the Case struct. I will give the test a leading comment so it states that it covers both refusals and fitting. The positive `EXPECT_TRUE(Create(good, …))` check can go. The fitting cases that follow probably build a fitted camera from this same camera, so success is still exercised there. I should confirm that this holds for at least one case with a box.

In RaysThroughPixelsMeetTheProjectedPoints, each ray is projected at t of 0, 3 and 7.5. Today the x and y of the projection are compared in two EXPECT_EQs, and each message carries only t and offset. I will fold them into one EXPECT_TRUE on `q.x == px && q.y == py`, with px and py at the front of the message. A miss then reports once and says which pixel it was. The cost is that gtest no longer prints the actual q values, so the message has to carry the pixel for context.

Nothing outside this file needs to change, and the other test files are being condensed in the same spirit. After the change, every refusal still has to fail Create, the near and far cases must still hold, and each pixel's ray must still project back to exactly that pixel at all three values of t.